The control's Ixo record has no single owner. The record coordinator keeps most of it, and the page of breaker parameters keeps the breaker settings. Every reader has to merge the two, and every writer has to hand the breaker part back to the page. Anyone who wants the whole record has to go through the coordinator. The comment refresh is also tied to a signal on the coordinator. I want one shared record that the control, the coordinator and the breaker page all read and edit, with the comment refresh announced through the control's shared page events. This should not change what is downloaded, saved or shown.

Today the coordinator holds the record in m_IxoParam, but the breaker settings that count are the page's, not that copy's. ixoParam() returns a copy and then lets m_breaker.collect fill in the breaker settings. InitIxoParameter has the data layer write the defaults and then pushes the breaker part back with m_breaker.takeSettings. PrepareDownload follows the same pattern. It binds a reference to m_IxoParam, collects the breaker settings into it, and uses a qScopeGuard to give those settings back to the page however the assembly ends. The guard matters because the type's rules change them along the way. SaveAktIxoSettings collects from the breaker page too, and Timer2 reads the SWVersion of the last prepared download from m_IxoParam.

The cause is that the record lives in two places, so collect and takeSettings have to be kept paired wherever it is touched. The coordinator is also the only route to the record, which means the breaker page and the control depend on it for something that is plain data. I could keep the record in the coordinator and give the breaker page a pointer back to it. But the pages are made in walk order, and a page's dependencies have to come before it. The coordinator is made with the breaker page, so it comes after it. A record object made before all the pages fits that order. The coordinator then takes it by reference, and the breaker page probably edits its breaker settings directly in it.

PrepareDownload then changes shape. It takes a copy from m_record.record() and completes it. A scope guard writes the copy back with setRecord on every exit, whether the serial number is refused, an error is thrown or the assembly succeeds. This keeps the old behaviour: whatever the rules changed, including the breaker settings, becomes the record, and so it is what the breaker page shows. SaveAktIxoSettings uses putSettings to place the record's breaker settings into the present record before handing it to the layer. Timer2 compares against m_record.record().SWVersion. I still need to check that the breaker page no longer keeps its own copy of the settings. If it did, putSettings and record() could drift from what the page displays.

The commentDue signal moves too. showRecord now emits ixoCommentDue on m_ctx.events(), so the comment page listens to the control's page events and no longer needs a connection to the coordinator. The control has to make the events object and the record before any page. ixoParam() and InitIxoParameter disappear from the coordinator, so whatever in the control called them has to move to the record. I will need to check those callers and the comment page's connection.

The header also needs updating: the constructor takes an IxoRecord&, there is a forward declaration and a member for it, the record accessors and the signal go away, and the class comment no longer claims the coordinator keeps the record. The test peer stops reaching into m_IxoParam. It gets a changeRecord that edits a copy of the control's record and sets it back, and setSettings forwards to it. Its other accessors can go through the page lookup.

The tests should pin down a few things. After a download refused at the serial number check, the breaker settings changed by the type's rules are still the record's and are what the breaker page shows. After a successful PrepareDownload, the record carries the layer's SWVersion, and Timer2's band comparison uses it. SaveAktIxoSettings stores the breaker settings as the record holds them. Showing a record raises the comment announcement through the page events, so the comment page refreshes.